Testing many points against the same polygon is wasteful today. Every call to IsInsidePolygon rebuilds a clockwise Boost polygon from the vertex list. Building-segment checks and visible-angle computations run this test against the same footprint or triangle over and over. I want to be able to prepare a polygon once and test many points against it. Each answer must match what IsInsidePolygon gives for that point, including for degenerate polygons.

Right now IsInsidePolygon returns false for fewer than 3 vertices. Otherwise it calls MakeClockwisePolygon on every invocation, takes the outer ring, and runs the cartesian_winding strategy edge by edge, stopping early on a boundary hit. Only a result of 1 counts as inside, so points on the boundary are not inside. The cost is in rebuilding the polygon each time. Callers such as CBuilding::IsSegmentThrough test both ends against the same outline, and GetVisibleAngle tests every corner against one triangle. Both pay that cost again and again.

I'll split the work into a class that is built from a span of CVertex2D. Its constructor normalises the polygon to a clockwise, closed ring once and stores it as CVertex2D values in m_ring. It leaves the ring empty when there are fewer than 3 vertices. IsInside returns false on an empty ring and otherwise runs the same winding loop, converting with ToBoost per edge. IsInsidePolygon then becomes a thin wrapper, so the two cannot disagree. Taking a span lets the four building corners be passed directly, though the constructor still copies them into a vector for MakeClockwisePolygon. The declaration goes in the header beside IsInsidePolygon. A test should check that the class and the free function agree for interior, boundary, exterior and vertex points, for both orientations and for polygons of 0–2 vertices.